Rebuilding a new file from an original and a patch runs on a single thread, one step after another. Each batch is gathered from the original, then hashed, then written, and only after that does the next batch begin. Reads, memory copies, hashing and disk writes never overlap, and dirty pages pile up until the end, so large files take far longer than the hardware needs, especially in virtual machines. I want the rebuild to keep the disk busy while the next data is prepared. The output, the verification and the outcomes must stay exactly as they are today, including which failure is reported first and the OS error on a failed write.

Today the applier owns one `Batch` and one 1 MiB `block`. `add_copy` and `insert_from_patch` fill the batch. When it is full, `write_batch` does the rest in order: `read_copies` radix-sorts the copies into `sorted_keys`, copies them from the mapping (or falls back to grouped reads), and `write_new_bytes` checks the bytes against the size limit, hashes them and calls `fwrite`. Long copies go through `copy_range`, which reads into `block` and writes it the same way. The caller picks up the write error afterwards with `last_system_error()`. Nothing overlaps, and the only flush is presumably at the end.

The cost is in that serialization. While `fwrite` runs, no memory work happens, and while the mapped pieces are copied, the disk sits idle. The mapped copy is also latency-bound: sorted pieces still lie far apart in the original, so each one is a trip to memory, and one core waiting on them leaves bandwidth unused. Dirty pages that are never flushed until the end turn into one long stall. The batch buffers are tens of megabytes and are touched fresh on every run, so they pay a page fault per 4 KiB page.

My plan is two batches with a writer worker, so one batch is filled while the other is written. Hashing and the limit check stay on the calling thread in a new `verify_new_bytes`, so the hash overlaps the previous write, while `write_new_bytes` on the writer only writes and counts. A separate flusher flushes behind the writer once the file has grown by `kFlushStep` since the last flush began, using `run_if_idle` so it never queues work. When the mapping is available, the writer copies the first half of the sorted pieces and this thread copies the second half, so both cores wait on memory at once. `copy_mapped_pieces` also prefetches `kPrefetchDistance` pieces ahead. The code itself suggests a second option: keep `copy_range` with its own block and simply write that asynchronously. I would rather read long copies in `kLongCopyPiece` chunks straight into the batches and hand each chunk over like a batch, so there is a single path and a single ordering rule. A small file should not pay for a thread, so the writer only starts when a batch is handed over before the last one.

The ordering of outcomes must look sequential. `hand_to_writer` waits for the previous job, and if that job's write failed, it returns the failure and hands over nothing more. The errno has to be captured on the thread that failed, so the applier keeps a `write_error` and `apply_patch` reads it in place of `last_system_error()`. A shrinking original can now break the writer's half of the copy as well, so success needs both `whole` and `pieces_copied`, plus the size check. If a batch is not handed over, it is emptied where it is. If no worker can be started, the flusher stays null and the file is flushed once at the end. I still need to check that `wait_for_worker` and `stop_worker` accept null. With two batches, the sort scratch space moves to a shared `sort_space`. I would also derive `copy_of`'s mask from `kCopyIndexBits` rather than `kMaxBatchCopies - 1`, which probably no longer holds as a mask.

Other parts have to change too. The applier struct gains the two batches and the batch pointer, the writer, flusher, job, `written`, `pieces_copied`, `write_error`, `new_file_size` and `flush_asked_at`. A worker header has to provide start, run, run-if-idle, wait and stop. The file layer gains `flush_to_disk` and `prefer_large_pages`: `madvise` with `MADV_HUGEPAGE` on POSIX, and nothing on Windows, where the privilege is usually missing. `start_run` gathers the reset logic and calls `prefer_large_pages` on the applier.

The tests should size their data from `kBatchBytes` instead of a fixed 8 MiB. The cut-original test needs more than two full batches of short copies, `2 * kMaxBatchCopies + 300`, so the two-thread mapped copy runs before the cut pieces and the written prefix is still exact. A write failure should still be reported with the right error and should stop any later writes.